When a project sits on a network share (NFS or SMB/CIFS), its folder lock only keeps out a second Lumora on the same computer. An editor on another computer that reaches the share opens the same project without any warning, and the two write over each other's work. Today the designer learns nothing about this. The project should still open, but before anything is written the designer should get a clear warning. It should say the project is locked on this computer only, and ask them to make sure it is open on no other computer.

Right now `ProjectLock::acquire` opens the project folder as a directory and takes an flock on it. On success it returns `Result::ACQUIRED`, including when the lock is already held. `ProjectManagerPrivate::lockProject` treats `ACQUIRED` as "guarded" and says nothing. That is correct on a local disk. On a network share, though, the share's client keeps an flock on a folder to itself, and the other computers never hear of it. So the lock gives the designer a false sense of safety. The existing warning only covers the case where flock itself fails, such as a file system without locks.

The lock is still worth keeping on a share, because it really does stop a second editor on this computer. So I don't want to treat a share as "no lock". I want a third outcome: held, but only here. I'll add `ACQUIRED_HERE_ONLY` to the result enum and compute it in a small `heldResult()`. That function runs `fstatfs` on the descriptor already held and checks `f_type` against `NFS_SUPER_MAGIC`, `SMB_SUPER_MAGIC`, `CIFS_SUPER_MAGIC` and `SMB2_SUPER_MAGIC`. The early return for an already-held lock goes through `heldResult()` too, so asking twice gives the same answer. If `fstatfs` fails, I treat the folder as not on a share; the flock result is the better evidence at that point.

I considered refusing to open projects on shares, but that is too harsh, since many designers work alone on a share. Putting the lock on a file inside the folder would change what the lock covers. That is probably not wanted, given the existing test that the lock holds whatever stands in the project folder. It would also not obviously fix the cross-computer problem. Detecting the file system and warning is the smallest honest change.

In `lockProject`, the new case logs a warning and shows a dialog titled "Project locked on this computer only". The text names the project file and explains that a second Lumora on another computer is not kept out. Then it breaks and the open goes on, just like the no-lock path. The doc comment on `lockProject` needs a clause about a lock that only this computer sees. The header of `ProjectLock` probably also needs the new enum value and the `heldResult` declaration.

For the test, the program already interposes `flock` so that folder locks can be refused. I'll also interpose `fstatfs`: it calls the real one through `dlsym(RTLD_NEXT, ...)`, and when a new flag is set and the descriptor is a folder, it reports `NFS_SUPER_MAGIC`. The directory check becomes a shared `isFolder` helper. The scoped guard class becomes one that sets whichever flag it is given. I'll rename the existing test and turn it into a loop over two cases, "Unlocked" and "Shared", each with a trace.

Each case checks four things:
- exactly one message was shown by the time `initializeResource` fires, and no more afterwards;
- its prefix matches the dialog title, and it contains the file path with the expected phrase;
- the project is open;
- a second `ProjectLock` on the same folder gets `HELD_ELSEWHERE` in the shared case and `ACQUIRED` in the unlocked one.

That last check pins down that a shared project really is still locked here. Each case saves its own screenshot and closes the project, so the next case starts clean.